Opening or saving a day file can hang the whole window: if the chosen path is a FIFO, the open blocks until something else touches the pipe. Sockets and device files are treated as days too. Saving through a symbolic link or to a file with several hard links does not behave sensibly, and the replacement can lose the original owner. A full disk during an in-place save can leave the old day cut short. Error messages such as "I/O error 28" tell the user nothing. Reading and saving should never block, should accept only regular files, and should report errors in words.

Today `readStudyFile` opens the path with a plain blocking `O_RDONLY`, so a FIFO with no writer stalls the caller forever. `writeStudyFile` first tries `replaceBySibling`. That function uses `lstat` and gives up on anything that is not a regular file, symbolic links included. The fallback then opens with `O_TRUNC`, which follows the link, blocks on a FIFO, and empties an existing day before a single byte is written. Inside `replaceBySibling`, the result of `fchmod` is ignored, the owner is never carried over, and there is no `fsync` before the `rename`. A renamed sibling also quietly breaks every other hard link to the old file. The default branch of `fileErrorText` gives only the number.

For reading, I stat the path and refuse anything that is not a regular file with EACCES, which already maps to "File access denied". The type can change between that check and the open, so I also open with `O_NONBLOCK` and check again with `fstat` on the descriptor. A FIFO swapped in meanwhile is then rejected instead of blocking. Reading from a regular file is unaffected by the flag.

For writing, I resolve the name with `realpath` first. A day saved through a link then replaces the real file and the link survives. If the name does not resolve (nothing there yet, a dangling link, a loop), I use it unchanged, and the open either creates the file or fails with the real errno, for a loop ELOOP. FIFOs and sockets at the target are refused up front. Only a regular file goes to the sibling route.

In the sibling route I decline when `st_nlink > 1`, so the other names keep seeing the same file. I copy uid and gid only when they differ, because a non-root user cannot give a file away. If `fchown` or `fchmod` fails, I remove the temporary file and fall back to writing in place rather than producing a file with the wrong owner or mode. `fchown` has to come before `fchmod`, since changing the owner clears set-id bits. I `fsync` and close before the rename, so the rename only ever publishes data that is already on disk. This means `writeImage` should no longer close the file itself, and it can take a const `Descriptor`.

The in-place path opens without `O_TRUNC` and with `O_NONBLOCK`, which it then clears with `fcntl` so that writes behave normally. It overwrites the first `kMemorySize` bytes, so an existing day keeps its blocks and a full disk fails before anything is lost. It shortens the file with `ftruncate` only when the file is regular and longer than the image. A device such as /dev/null still gets past the write-side checks and is simply written to. For the error text I append `strerrordesc_np`, which returns the English description regardless of locale and null for an unknown number. That ties the code to glibc, which I accept here. Callers that print `fileErrorText`, probably the report tool's output-stream check, benefit as well.

Tests should pin down the following. A FIFO, a link to a FIFO, a socket and /dev/null return "File access denied" at once on read. A FIFO, a link to a FIFO and a socket do the same on write. A symlink loop gives "I/O error 40: Too many levels of symbolic links" both ways, and the special files are left as they were. Saving through a link replaces the target, keeps its mode, and keeps the link. The error texts for 28, 5 and an unknown 9999 match exactly.